The command-line getter converts text for the terminal in many places, each one calling the GBK-to-UTF-8 conversion directly. There is also a local helper, `utf8Text`, that only forwards to `fromQString`. As a result, the direction each text travels is not visible where it is used, and printed lines, progress lines and album lists could drift apart if one spot is changed and the others are not. The wanted outcome is that everything picvora-get prints goes through one clearly named terminal conversion, and everything it reads from Qt's command line goes through `fromQString`. Output should stay the same.

Today this file prints through `printLine`, which calls `gbkToUtf8` on the line, and `printList` does the same on each album's decoded name. The terminal port's status and finish code makes the same call in three more spots. On the reading side, the file has its own `utf8Text(QString)`, which returns `fromQString(s)` and nothing else. It is used for the wanted album names, the album host, the member name or address, the output folder in the error message, the folder passed to `saveAlbums`, and the folder given to `TerminalPort`.

The problem is not wrong bytes but scattered intent. A reader sees `gbkToUtf8` and cannot tell that it means "what the terminal shows". A reader sees `utf8Text` and has to look it up to learn it is plain `fromQString`. I want one named output conversion next to `TerminalPort`, declared in its header with a comment saying it is the one conversion of everything picvora-get prints. For now it simply returns `gbkToUtf8(gbk)`, so output does not change. If the terminal encoding ever has to differ, only that function changes.

I could have kept `utf8Text` and added its output twin in this file. But the port's own printing lives elsewhere and needs the same function, so the output conversion belongs in the port's header. The input helper adds nothing over `fromQString`, so I drop it and call `fromQString` directly at each use. That makes the read path obvious and matches the header comment. The related option code similarly moves from `QString::fromStdString(gbkToUtf8(...))` to `toQString`, so that file needs the qtext include.

Every print site must switch: `printLine`, the tab-separated album list, the port's redrawn status line, its per-album line output, and its closing line in `finish`. If any site still calls `gbkToUtf8` directly, the single path is defeated. `problem` goes through `printLine`, so it is covered. The JSON branch of `printList` needs a look, to confirm whether it converts names itself. In `chosenAlbums` the comparison with album names, raw or with HTML references decoded, is unchanged; only the helper name differs. Since `fromQString` is exactly what `utf8Text` did, no behaviour moves there.

A test should pin down that output bytes are unchanged. A GBK album name with Chinese characters and an HTML reference should print as the same UTF-8 in the plain list, in a status line, and in a problem message. An album chosen by its Chinese name on the command line should still match its listed GBK name, whether raw or decoded. A folder path with non-ASCII characters should reach `saveAlbums` and the port the same way as before.